Filling a fresh figure tile from segments made elsewhere, such as an imported drawing or a pattern, lives in the import code and builds the grid clumsily, row by row. Other callers need the same fill, so it belongs with the figure's drawing code as one shared routine.

Today the import code's FillFigure sets up the tile with InitFiguur. It then writes each segment into the last row, sets that row current and calls AddSegmentRow, and at the end deletes the trailing empty row. That drags the import code into FigureEditing. The session's LoadSegments already does the same job another way, sizing the grid once and numbering the rows. I want one routine next to DrawFiguurLijn and RedrawFiguur that takes width, height and segments. It sizes the grid to one header row plus at least one data row, writes the row number and the segment as Fmt text with WriteSegment, makes row 1 current and redraws, so clipping works as it does for typed rows.

It returns false and changes nothing when InitFiguur refuses the tile. Width and height are int64 so out-of-range sizes reach that refusal instead of being cut down first. FillFigure and its declaration go away. Its callers, and probably LoadSegments, still need a look to move them over. Tests should pin down three things. An empty segment list leaves one empty row. Row numbers run from 1. A refused tile returns false and leaves the model as it was.